Group means and the preferred-minus-current discrepancies are passed around as bare doubles, so nothing keeps them apart from other per-type numbers such as standard deviation, minimum and maximum. They should be a distinct kind of value, and the spreadsheet export should keep writing the same numbers.

Today `writeScores` hands `t.current.mean`, `t.preferred.mean` and `t.discrepancy` straight to `sheet.number`, and `writeStatistics` does the same with `score.mean`. Those are plain doubles now. Once the means become their own type, which the header change already assumes when it switches `plotAPicture` and `differencePicture` to `survey::ProfileMeans` and `survey::StateMeans`, these calls stop compiling. I could give the mean type an implicit conversion to double, but then a mean would slip silently into any double parameter again, and that is exactly what the new type is meant to stop. So I unwrap explicitly with `value()` at each export call. `score.sd`, `score.min` and `score.max` stay doubles and do not change.

The sheet should still get the full-precision value and leave rounding to `formats.score`, so `value()` must return the stored number unchanged. Other callers of these statistics probably need the same unwrapping and still need a look. A test should check that the mean and discrepancy cells, at `kFirstScoreRow + type` and in the statistics rows, keep their current values.